When a picture is attached to a record (chosen from disk, scanned into Images, or captured), the record keeps the file's full absolute path. If the data folder is moved, restored from a backup elsewhere, or opened from another drive, every record still points at the old location. Pictures then vanish, or quietly show the old folder's copies. Pictures that lie inside the data folder should be kept relative to it and found in whatever folder the program is running on. Pictures outside the folder should stay as they are.

Today the picture path boxes on this window hold exactly what the chooser returned. After picking a file under the data folder, the path field and the tooltip on the name box both show the absolute path. The own copy made of a scan in Images is stored by its absolute path. A snapshot stored through the capture target lands as the full path of the shot. Reopening a saved record gives back the same absolute paths. That ties every record to one location on disk, and a moved or restored folder breaks the link.

My fix is to decide the stored form in one place in the shared picture-file helpers rather than in each window. A path under the data folder becomes relative to it, such as "Images/7.jpg" or "deed.jpg". Anything else stays absolute. Reading goes through a resolver against the current data folder. That resolver also has to cope with records an earlier run stored with an absolute path, including Windows-style ones. When such a path lay in a folder named Images and the name exists in this folder's Images, I use the local copy. Otherwise I read the path as it stands. The prefix test has to work on whole folder components, so that a sibling like "data2" is not mistaken for "data".

In this window's test the expectations follow. The three chosen pictures now show as "deed.jpg", "car.png" and "land.jpg" in their fields, and the first of them in the tooltip. A cancelled choice leaves that list as it was. The scan test checks that the field starts with "Images/" and builds the real file from the temporary folder's path before comparing it with the scan's folder and contents. The captured shot expects "Images/7.jpg". Reopening a saved record expects "a.jpg", "b.jpg", "c.jpg" in the path fields. The name boxes keep showing the same three names.

Other windows with picture panels need the same treatment, and their stored database values become relative. The helper tests should pin down four cases: the prefix-alike folder, outside paths left alone, the Windows Images fallback, and an empty path resolving to empty.